When make_folder is asked to create a folder beneath something that is actually a file, the refusal today ends with the bare system text "Not a directory". Users get no hint of which path is at fault. The message should name the offending path and say it is a file, not a folder. Other folder commands already word this case that way.

Today, making "afile/sub" where "afile" is a plain file fails deep in the file system call, and make_folder passes the OS error string straight through. The user sees "cannot be made: Not a directory", which neither names "afile" nor uses the folder wording the rest of the messages use. The comment I'm adding to the test says every folder command names a file among the parent folders this way. So I probably want make_folder to reuse whatever check or wording those commands already use rather than invent a new phrase. I still need to look at where that shared wording lives.

The fix is to walk the ancestors of the requested path before creating it. The first one that exists and is a regular file gets reported as "<path> is a file, not a folder". The system error stays as a fallback for other failures. A deeper nesting, such as "afile/sub/deeper", should report the same "afile" path. The test pins the exact text for "afile/sub": the full requested path, then the full path of "afile", then the wording.